The telvoro-admin tool tests create and delete their own random temporary folder by hand in SetUp and TearDown. Other test files already share helpers for this. These tests should use the shared temporary-folder support, so cleanup behaves the same everywhere and less code is duplicated.

Right now ToolTest keeps a plain fs::path. SetUp skips the test when telvoro-admin is not built. Otherwise it draws a std::random_device number, builds "telvoro-tool-N" under temp_directory_path and creates it. TearDown then calls remove_all with an error_code. The project already has TempFolder in tests/support, and other tests like the client session ones use it through its path member. So I'll make dir a TempFolder, drop the TearDown and the <random> include, and keep SetUp only for the skip check.

One difference: the folder is now made when the fixture is constructed, before the skip check. A skipped test still gets a folder, and TempFolder's destructor should remove it. I need to check that TempFolder creates and removes on construction and destruction as I expect. Every use of dir in the test bodies that expects an fs::path, such as Quote(dir / ...), must become dir.path. The existing tests should keep passing unchanged.